Under clang, the PDF output code and its tests do not compile. qpdf 11's headers fail as C++20 because JSON.hh destroys a vector of the class it is still defining, and everything that includes them is built as C++20. The part that drives qpdf must build under clang without giving up qpdf 11, and so must the tests that read written documents back. Written PDFs must stay exactly as they are: same pages, sizes, producer, version choice and failure reasons. These are reported as WriteFailed, ReadFailed, NoMemory, or DamagedData carrying "qpdf: " and qpdf's words.

The writer that wraps qpdf takes a std::span of PdfPage, reads the scratch file through a ScratchRead that takes a span, and pushes output through a ByteSink that also takes a span. It returns the project's Reason and fills the document information with SoftwareName(). Its header pulls in image/ImageMeta.h for Resolution and image/formats/RowWriter.h for Reason and ByteSink. Because the file includes qpdf's C++ headers, it cannot be built as C++20 under clang. And since it uses std::span and the project's C++20 headers, it cannot simply be built as C++17 either.

So the fix is to make this one file and its header C++17-clean and build them that way. Lowering the whole project's standard, or patching qpdf's headers, would be the wrong trade. Concretely, the header stops including the project's image headers. The page carries dotsPerInchX and dotsPerInchY as plain doubles instead of a Resolution. The scratch reader becomes PdfScratchRead and the output becomes PdfSink, both taking a pointer and a size. The result becomes PdfOutcome: a PdfFailure enum with None, OutputStopped, ScratchUnread, NoMemory and Refused, plus qpdf's words when it refused. The producer string is passed in rather than fetched from SoftwareName(). The narrow-bits threshold that chooses between version 1.4 and 1.5 gets a local constant of 8, so nothing reaches for kNarrowBits.

Inside the source file, SinkPipeline's buffering logic stays as it is. Flush still passes the buffer, and writes of at least kOutputBytes still go straight through, but both go as pointer and length. An empty pass still never reaches the sink. CopyScratch reads in pieces of at most kCopyBytes as before, through the new reader signature, and still throws ScratchUnread on a short read. The mapping of exceptions to results keeps its order: OutputStopped, then ScratchUnread, then bad_alloc, then any std::exception. The "qpdf: " prefix moves out of this file, because the words travel raw in the outcome.

The C++20 side has to take up what the writer gave up. PageOf unpacks the chosen resolution, or the PDF default, into the two doubles. A PdfReasonOf function maps each PdfFailure back to WriteFailed, ReadFailed, NoMemory, or DamagedData with "qpdf: " plus the words, and None to an empty Reason. Finish adapts the span-based ByteSink into a pointer-and-size sink, adapts the scratch read the same way, and passes SoftwareName() as the producer. The build also has to compile the writer's source as C++17. That still needs setting up in the build files.

The tests include qpdf's C++ headers too, so they would break in the same way. Rather than split the test file's standard, I move them to qpdf's C interface, qpdf-c.h, which compiles as C++20. A small RAII Document class wraps qpdf_init and qpdf_cleanup, and it looks objects up by key paths: the page's /Resources, then /XObject, then /Im0. It reads stream data at a chosen decode level and frees the buffer with std::free. Copying is deleted so cleanup cannot run twice.

The tests should pin down the behaviour that has to survive the move. Lossless pages must decode to exactly the samples written. Page size must follow the resolution, and must fall back to the default when none is given. The colour space must follow the profile. A JPEG page must hold a JPEG. The version must be 1.5 only when some page has 16-bit samples. The producer must appear in the information. A page that fails must leave the document as it was. The new mapping is worth covering case by case, especially that a qpdf refusal still reads "qpdf: " followed by its message.